The grid model reaches into the class-list singleton to find the names it shows beside each subject's number, and it refreshes its row headers on its own. Its owner should supply those names instead, so the model can be used and tested apart from the global class list.

Today GridModel connects to ClassList::instance()'s changed signal in its constructor. On that signal it emits headerDataChanged for the vertical headers. headerData calls ClassList::instance().nameOf(section + 1) to build "number  name". That ties the model to the singleton, and it quietly depends on Global::CurrentRecord. I want the model to hold a SubjectNames value that it is handed, indexed by subject number with slot 0 unused. This matches what ClassList::currentBySubject builds, and the analysis text helpers are moving to taking the same thing.

The header file needs to include subjectnames.h, declare setNames and keep a names member. setNames stores the value and emits headerDataChanged when there are rows. headerData has to bounds-check, because the vector may be empty or shorter than the subject count. A missing name then gives the plain number. DataForm::buildGrid must push the names once at the start and again on every ClassList change. A test should check the headers with no names, with fewer names than rows, and after a later setNames call.